Keyword matching is slower than it should be on common input. Most first bytes either start no keyword or start one whose first entry is that single byte alone, yet every lookup still walks a bucket. These cases should return at once, with the same results as now.

Today matchPrefix picks the bucket in byFirstByte_ by the first byte. If the bucket was split and the text has at least two bytes, it runs firstMatch over the second-byte sub-bucket. That per-call walk is wasted in two common cases. When the bucket's all list is empty, the answer is always -1. When the front candidate has length 1, it always matches and is the first match. So I want a 256-entry table of precomputed answers. It holds -1 for empty, the front code for a single-byte front, or a sentinel meaning "search". The sentinel is a large negative value, probably clear of any real code.

I fill the table inside rebuildIndex from all, right after the all lists are filled and before any bucket is split, so every rebuild refreshes it. Two things need a look. First, a -1 quick answer now sets length to 1, so callers must ignore length on -1. Second, I should confirm that the current split path returns the same single-byte record.

Tests should pin down the three cases and the refresh after a rebuild.